When a paired device restarts and comes up on a different port, for example because another program now holds its old one, the laptop still goes to the address and port it saved at pairing. Its pull then fails even though the device is announcing itself on the network at its new port. The laptop should find a paired device again by its id, pull from wherever it answers now, and remember the new port. The finder integration tests also need to cover this, and to allow for a device being listed at more than one address.

The finder integration test builds a Device whose constructor launches the headless binary against its own data and photo folders. Nothing lets a test stop a device and bring it back with the same folders, and a restart with the same folders is exactly what a moved device is. I am moving the launch out of the constructor into a start() method. The constructor calls it, and a test can call it again after program->stop(). The device keeps its identity and its pairing because its data folder is reused.

The root cause is that the laptop trusts the saved host and port for good. In pairedDevice(), the caller now passes the saved device through reachDevice with a networkReach for the config folder, so the paired device can be looked up where it answers now. On the finder side, collateDevices used to drop IPv6 sightings whenever an IPv4 one existed and kept one entry per name, address and port. It now groups sightings by deviceId, falling back to name plus host when there is no id, and by port. Each FoundDevice carries every address it was seen at, ranked IPv4 first, then IPv6, then link-local, and address is set to the first of them. The laptop can then match by id rather than by endpoint.

That breaks the existing ResolvesEveryDeviceOnceInNameOrder assertion. The machine's own Avahi announces the device on all of its interfaces, so the address list depends on the host. I will only require that 127.0.0.1 is among the addresses. Then I copy the expected address across, clear the list, and compare the rest exactly as before.

The new test, APairedDeviceThatMovedIsFoundAgain, has to force a real port change without depending on luck. After pairing through the laptop binary with the printed pairing code, I stop the device and bind a loopback socket with SO_REUSEADDR on its old port, then listen on it, so the restarted device cannot take that port. The device then reports "Listening on port …" and I assert that port differs from the old one. I point XDG_CONFIG_HOME at a temporary folder so the laptop's config stays isolated, and I unset it afterwards. The holder socket is closed only after the pull. That way the old port cannot come back mid-test and mask a fallback to the stale address.

There is a race to watch. If the laptop searches before Avahi has published the new port, it could see the stale record or nothing at all. So before running pull I use searchUntil, with a 20s limit, until a sighting with the same deviceId and the new port appears. The pull itself runs with a 60s timeout.

The test pins down two things. The pull exits 0, which proves it reached the device at its new port. The laptop's stored PairedDevice, read back from the lumenvale-laptop subfolder of the temporary config, has the new port, which proves the move was saved rather than rediscovered on every run. Both rely on the device keeping its id across restarts, which the reused data folder should ensure.